While a mail-merge table is open, the card on screen only ever shows the bare design. The user has no way to see how a particular record will look once its values are filled in. The view should show the chosen record as the user moves through the table. It should go back to the plain design when the merge ends. The design itself must not be changed.

Today CardSurfaceView paints the panel straight into its off-screen buffer_. It has no notion of a merge table or a current record. The record bar needs some way to tell the view which record to show, or that there is none. I plan to give the view a non-owning pointer to the table and a record index, set through one method. paintEvent can then apply the record only for the length of a paint, through a scoped MergeRecordScope on the panel, so the design is restored afterwards.

Setting a record has to discard buffer_ entirely rather than redraw only a dirty region. Any text with fields can change, and the text effects read pixels around whatever changes. A null table means no merge. The bar's record-changed and closed callbacks should both call the same setter. Tests should check that the design is unchanged after a paint and that the view is back to the design once the table is closed.